When an import has to wait because another run holds the lock on the target card folder, the progress dialog gives no sign of it and Cancel cannot stop the wait. The dialog should name the folder it is waiting for and let Cancel end the wait at once, so the job no longer seems hung.

Today RefreshTexts sets the status line only from m_statusText. That text changes only when m_ids.Ending(state) yields a message. The importer also places its results in Complete(frontEnd), which runs from Run after the front-end is done. So a wait on the folder lock happens with no dialog on screen. I am moving placement onto the worker, at the end of WorkerMain, so it runs while the dialog still polls the job. The job can then report the folder it is blocked on through GetWaitingFor. I query that only while the state is STATE_RUNNING. When the answer is empty, the line shows m_statusText and its tool tip is cleared, so a tip left from a finished wait goes away. Card paths can be long, so I format IDS_WAITING_FOR_FOLDER, cut it in the middle with elidedText to m_status's width, and keep the full text in the tool tip.

A test should hold an flock on the folder and wait for the status line to begin with "Waiting". It should check that the tool tip names the folder, then press Cancel and check that the job ends quickly. The header comment also needs to mention the folder shown on the status line.